When the program is started with a file argument, it currently treats any text between the first pair of double quotes as the real path. That is wrong for files whose names really contain quotes. For example, "my "best" photo.jpg" opens a sibling file named best instead. The shell has already removed quoting before the program sees its arguments. The argument should therefore be taken literally, quotes included, and resolved against the start folder when it is relative.

Today sourcePathFromArgument asks textBetween for whatever lies between the first two double quotes. If that is non-empty, it uses it in place of the whole argument. Only then does it check for an empty or absolute path, or resolve a relative one against startFolder. So an argument like my "best" photo.jpg collapses to best. If a file called best exists in the start folder, that file is loaded instead of the one the user named. The idea seems to have been to undo shell quoting, but arguments arrive already unquoted, so the stripping only damages names.

I'll drop the quote handling entirely. The argument is used as given: an empty string stays empty, an absolute path is kept, and anything relative goes through QDir(startFolder).absoluteFilePath. Once nothing calls textBetween, I'll remove it along with its unit tests. Its quote-specific helper tests change to expect the quotes to be kept. A wrapped "/my pics/a.jpg" now counts as a relative name, because it no longer starts with a slash.

In the startup test, I'll add fixtures for my "best" photo.jpg and a decoy file named best. The test must show that the full name is the one compressed and that the decoy is never picked. The old "quoted path" row is replaced. The "relative and quoted" row becomes a name that literally starts and ends with quotes. It must resolve to @/"with blank/a b.jpg" and report not converted, since no such file exists. The "only the first of two" and missing-file rows stay as they are.